The description comments in the end-to-end run tests are out of place. Above r02_disc_install sit three descriptions, two of them meant for other tests. r03_beta_update and r07_cancelled_install have none of their own. Each test should carry only its own description, so readers aren't misled about what a scenario covers.

Right now the block before TEST(Runs, r02_disc_install) stacks three descriptions. The cancelled-install one (a stalled download, then cancelling, removing the new folder and quitting) fits r07_cancelled_install. The beta-line update with two user-changed files fits r03_beta_update. Only the last, about the disc install and "Check for Updates", belongs to r02. Meanwhile r03 and r07 start with no comment at all. The texts probably got pasted into the wrong spot as a group.

I'm moving the comments, not rewording them. The beta-update text goes right above r03_beta_update. The cancelled-install text goes right above r07_cancelled_install, after the r06_disk_full test and its umount2 cleanup. r02 keeps just its disc-install comment. No test logic, scripted_run names or expected strings change. So there's nothing new for a test to pin down beyond the suite still building and running as it does now. I should still look over the other tests in the file for descriptions that drifted the same way.